When a forwarded body arrives partly buffered in user space and partly still in the socket, the pump's read of the buffered bytes also pulls in whatever sits behind them. Those extra bytes then cross user space twice instead of passing through the splice pipe. When splicing is possible, only the buffered bytes should be read and copied. Everything after them should be spliced. The transfer test should check exactly that.

Today `CanSpliceIn` refuses whenever `inbuf_` is non-empty. So while bytes are buffered, `pump_run` copies, and the read it issues asks for a whole `block`. That read drains the buffer and also takes in as much of the socket as fits. Only after that does splicing begin. The test allows for this: it accepts any `observed.seen` of at least `c.buffered` bytes that matches the start of the body, and only an empty one when nothing is buffered. I want the copy step capped at `InputPending()` when the source could splice once its buffer is empty. For that I need a predicate that drops the `inbuf_` condition but keeps the fd, TLS, read-group and callback checks, which I'm calling `CanSpliceInAfterInput`. Pending output toward the other side must also flush before any splice, or the spliced bytes would overtake it. Because reads now come before polls, `more` starts true, so the first read doesn't wait on a poll.

The test then needs `observed.seen` to equal exactly the first `c.buffered` bytes. The byte counters and `seen + passed == body.size()` should still hold, with `passed > 0`. To make this meaningful, the rest of the body has to already be waiting in the socket when the pump starts. Otherwise a short read would pass for the right reason by accident. So I'll poll the server fd for `POLLIN` before taking the counter baselines.